The estimate of how much inlining multiplies a table's text is too low when the table has many readers. A table read by several queries that are each written once counts as only one doubling, so a recursion step read six times by the next step looks like two copies, not six. Chains of such steps slip past the grounding decision and the compiled text grows exponentially. Tables already stored are also counted as if they were copied. The estimate should follow the real number of copies.

In `ground_deep_with_chains`, the `doublings` lambda sums `written.at(reader)` over a table's readers into `copies`, capped at `kCopiesCap`, but only uses that sum to test whether it is above one. The doublings beyond one come from `widest`, the largest count for a single reader, through `bit_width(widest) - 1`. With six readers each written once, `widest` is 1, so the answer is 1. Since copies multiply with the copies of the queries that read the table, a chain of such steps is underestimated at every link, and the per-chain total that decides grounding stays too small. I drop `widest` and take the base-2 log of the total copies, rounded up, as `bit_width(copies - 1)`: 2 gives 1, 4 gives 2, 6 gives 3. A table read in a subquery still counts at least one, and fewer than two copies give only that floor. The floor no longer depends on `copies > 1`, because two copies already produce one doubling through the log.

A table that `annotations.ground(name)` reports is stored and read, never inlined, so it should give zero. That covers the semi-naive carriers, which are marked `@Ground`. Tests should check that a table read six times by single-written readers gives three doublings, that a ground table gives none, and that a nested table read once gives one.